Today a send on a connection has no time limit. If the peer stops reading, the write never finishes, and the caller waits for ever while holding the connection and the slot lock. Sends should take a deadline. A write still unfinished when its deadline passes should fail with a time-out and end the connection. Even a zero time-out must still let out a small frame that the socket accepts at once.

Separately, one huge incoming message currently keeps its buffer resident until the connection closes. Messages that are not kept should free oversized storage.

Right now `send` stores the message in `write_buffer_`, calls `start_write(text)` and waits in `finish_write` until the completion handler clears `writing_`. Nothing bounds that wait. A peer that stops reading lets the socket buffer fill, and then the async write never completes. A later `send` first waits on the abandoned call's write (`if (writing_) co_await finish_write()`), so it hangs too. The connection has one deadline timer, and `deadline_timer_fired` only looks at the reader: it wakes `reader_` with `timed_out` or re-arms for `reader_deadline_`.

A WebSocket write cannot be cancelled half-way and the stream reused afterwards. So on a write deadline the only sound move is to end the connection. `discard()` shuts down and closes the socket, which makes the pending write complete with an error. I set a `write_timed_out_` flag before discarding, and `finish_write` reports `asio::error::timed_out` rather than whatever error the closed socket produced. The deadline belongs to the write itself, kept in `write_deadline_`, and not to the awaiting call. That way a write whose caller gave up is still bounded, and the next `send` that waits on it is not stuck. After that wait, if the connection was discarded, the new message cannot go out. It returns `timed_out` if the earlier write timed out, otherwise `not_connected`. `discard` now records `discarded_` so this and the outside code can tell.

The timer handler has to serve both deadlines. When it fires, it checks the write first and discards, or re-arms for the write. Then it checks the reader and wakes it, or re-arms for it. Both branches can call `watch_deadline`. I still need to look at whether `watch_deadline` keeps the earliest pending expiry or simply replaces it. If it replaces it, a reader deadline earlier than the write deadline could fire late. The `timer_expiry_` comparison already drops stale completions.

The edge case is a zero or already-passed deadline. The completion handler runs a moment after the bytes leave, so even a frame the socket takes at once would look timed out. I clamp any given deadline to at least `kMinimumWriteTime`, 100 ms from now. That deadline only exists to catch a peer that stopped reading. No deadline still means no limit.

Callers must now pass a deadline. The greeting after the upgrade uses `now + kUpgradeLimit`. It is tiny, so that limit only guards against something that should not happen. The request path probably passes the call's own deadline; I need to check each call site. On the receive side, `FrameBuffer::release()` clears the buffer and drops the body storage when its capacity exceeds `kKeptBytes`. `receive` calls it straight away for text messages, which are never inspected. The response loop releases late answers and anything it copied out with `contiguous()`.

Tests should pin down several things. A send to a peer that never reads, with a short deadline, returns `timed_out` and leaves the connection discarded. A following send returns `timed_out` without hanging. A small frame with a zero time-out still goes through. A reader deadline still wakes `receive` while a write is pending. After a text or stray message larger than the kept size, the buffer's storage goes back down.